CPU translation with Marian models is slower than it should be, and the slowness is in our own code rather than in the model. Every translate call sets up and tears down its own worker threads. The 8-bit weight matrices go through ggml's generic path even on processors that have fast 8-bit dot-product instructions. Each decoding step also runs more separate matrix products and attention operations than it needs to. I want translations to be noticeably faster, including when several calls run at the same time. Results should stay as they are today, apart from small numeric differences.

Today each translation builds a `Runner`, and its constructor creates a fresh ggml threadpool whenever `threads > 1`. The destructor frees that pool, so every call pays for spawning and joining workers. Inside the decoder step, self-attention runs three products per layer, one each for q, k and v, over the same `x`. Attention scores are built from separate nodes: scale, add mask, then softmax. Every `linear` is a plain `ggml_mul_mat` plus add, whatever the weight layout. Embeddings use `ggml_get_rows`.

First, the pools. I'll keep a small shelf of idle threadpools owned by the translator. A `Runner` takes one on construction and hands it back on destruction. When every shelved pool is in use by a concurrent call, it makes a new one, so concurrency never blocks on a shared pool. With fewer than two threads, take returns null, as before. The shelf frees idle pools in its destructor. The `Runner` keeps the compute-budget lease exactly as it is now. I considered one shared pool per translator, but concurrent calls would then contend for it, and a shelf avoids that. `Runner` holds a reference to the shelf, so I'll delete its copy operations. I'll also order the members so the pool sits next to the shelf it came from. The workers still sleep between graphs (`poll = 0`), because the beam search runs on the host in between.

Second, the decoder's self-attention projections. The model will stack each decoder layer's q, k and v weights into one `[dim, 3 dim]` matrix, with biases stacked to match. Then a single product yields each row's q, k and v side by side. I take them out with `ggml_view_4d` at byte offsets 0, `dim_*4` and `2*dim_*4`, using the row stride of the product. The v view keeps the transposed `[1, dh, heads, rows]` shape the cache store expects. A layer whose three weights differ in stored type won't be stacked, so when `self_qkv.w` is null the old three-product path must remain.

Third, 8-bit products. Where the processor supports it, the model rearranges Q8_0 matrices into a packed layout. `linear` then dispatches on `Linear::packed` to a custom op that folds the bias in. Embedding lookups need a matching gather for packed tables, since `ggml_get_rows` no longer understands the layout. Tied matrices appear under several names, so packing has to happen once per tensor. The stacked qkv matrix is packed too.

Fourth, softmax. I'll use `ggml_soft_max_ext` with the scale and mask fused in. Decoder self-attention passes no mask. The catch is the mask shape. I'll give the mask one row per query row, `[len, r, 1, b]` for cross-attention and `[len, len, 1, b]` for the encoder, instead of relying on broadcasting a single row. So the current memcpy of `mask_` no longer fits the tensor. A helper has to repeat each sentence's `len_`-wide mask across `mask->ne[1]` rows, item by item. I must check that `items_` agrees with the mask's fourth dimension in both the encoder and the decoder step.

Tests should pin down the following. Translations of a padded batch (sentences of different lengths) should match the previous outputs, which exercises the repeated mask in both encoder and cross-attention. Results should be identical with one thread and with several. Concurrent translate calls on one translator should succeed, which exercises pools being taken, created and returned. A model with packing available and one without should produce equivalent output. Beam sizes above one matter as well, so that the r query rows per item are covered.